When the scale is set to something extreme, such as 1E300, the computed positions, velocities and accelerations overflow. The results table then shows those overflowed values as if they were real numbers. Such a cell should be left empty instead, the same way a cell with no measurement is left empty, so nobody reads an infinity or a NaN as data. This applies to every column the table fills: time, x/y coordinates, the velocity components and their norm, and the acceleration components and their norm. Finite values must still appear exactly as before.

Today TTableau::RemplirTableau walks each row and each point. For every point that has a measurement at row l, it copies SerieX, SerieY, SerieVX, SerieVY, SerieV, SerieAX, SerieAY and SerieA straight into the cells of the line, and SerieTemps too for point 1. A row index at or past NbMesures for that point is skipped, which leaves those cells empty. Since the cells accept a plain double, each cell is probably a std::optional<double>. So the table already has a notion of "no value". Nothing filters the doubles, though, and with a scale like 1E300 the products overflow to infinity and derived quantities can turn into NaN. Those get stored as ordinary numbers.

I want a small helper in the anonymous namespace. It returns the value when std::isfinite holds and std::nullopt otherwise, and every assignment in the loop goes through it. That needs <cmath>. I considered guarding earlier, in whatever computes the series, but the series may be used elsewhere, for example by plots or exports, and changing them is a wider decision. The table is where "empty" already has a meaning, so filtering here keeps the fix local. A single helper also beats nine inline checks, and any column added later can reuse it. The helper's comment should say why, so nobody removes it.

On edge cases: std::isfinite rejects +inf, -inf and NaN alike, which is what I want. Very large but finite values such as 1E300 itself still show. Zero and denormals are still finite and still shown. The time column is written only for p == 0 and keeps that rule. A test should fill a TResultatsSeries with an infinite entry and a NaN entry next to finite ones, then check that those cells are empty and the finite cells keep their exact values. The display code that formats the cells probably already handles empty optionals, but I still need to look at it.